The plot command's summary says nothing on standard error when a station is missing discharges, or when a station's flood volume drifts far from the reference station's. Users need a note for missing discharges and a warning for a continuity error above about one percent. Otherwise a bad run looks as trustworthy as a good one.

Today the header declares SummaryCsvRows and SummaryTable, and the plot command prints per-run notes through report.Say, such as the one about rows without a printed time. The summary figures themselves never raise anything on standard error. Continuity is computed per station against the reference station, the most upstream one. A large mismatch, or missing discharges, only shows up if someone reads the table or the summary CSV. I want a function that goes from a finished RunSummary to a list of messages, each with a kind ("note" or "warning") and text. It should leave out the file name and the line end so the caller can hand them straight to report.Say(run.name, 0, kind, text). That keeps the summary code free of output formatting.

The threshold, one percent, becomes a named constant beside the function, because the scheme normally conserves volume much better than that. I'll call the function right after Finish in the summaries loop. Some cases need care. A station whose continuity_pct is empty must not be warned about. The reference station itself is trivially zero. The test should pin down the exact boundary, where a value above 1.0 warns and 1.0 does not, and also the one-note-per-station behaviour.